In the buckling design about y, the forces, eccentricities and state reported beside the governing reinforcement can belong to a different load combination than the one that produced that reinforcement. Take a beam-column whose mid-span moment sets the bottom area while the centric support combination only adds a minimum on the top face. The protocol block "Nachweis um die y-Achse / Nachweis am Stab" then prints the governing bottom area next to the support forces. Each face should still keep its largest demand. The forces, eccentricities and state printed should be those of the combination that needs the largest area on either face.

Today `DesignBucklingY` compares each new combination with the held face areas. When the combination needs more on either face (for a circle, more in total), it calls `TakeBuckling` straight into `buckle` and then `MergeFaces` with the held areas. So each face keeps its maximum, but M, N, e0, eTot, the strains, the limits and the state are always those of the latest combination that raised any face. A combination that raises one face only slightly, such as a centric one adding minimum steel on an otherwise bare compressed face, takes over the forces. The much larger governing area on the other face, from an earlier combination, is left standing beside forces that did not produce it. The protocol then reads as if, for example, M = 0 produced a large bottom area, which a checker cannot follow.

The fix keeps the per-face maximum exactly as it is and changes only which combination the displayed values come from. I design the new combination into a candidate copy. If the held result does not yet hold a design, or the candidate's largest face area plus kT exceeds the largest held face area, the candidate becomes the shown result and the held areas are merged into it. Otherwise the held result stays and only the candidate's areas are merged in. "Holds a design" means the state is one that found equilibrium: 0, 3, 4 or 5. That guard is needed because an initial or failed state must never block the first real design. Ties go to the later combination, which is as close to the old behaviour as the new rule allows.

I considered keeping separate forces for each face. The result structure and the protocol have only one set of forces per axis, though, and that would mean a wider change. Picking the combination with the largest single face area matches what actually governs the member. It also matches what `IsBucklingGoverning` and `GetMaxAsBottom` point the reader to.

There are edge cases. A combination that needs more on one face but less in its maximum still raises that face through the merge without taking over the display. The state shown therefore stays that of the governing combination. That is probably right, except that a face pushed beyond its maximum should still end up as state 5; `FinishBuckling` and the merge should handle that, and I want to confirm it. For circles the "more" test works on totals; the max-of-faces comparison should behave equivalently there, and the existing circle test should keep passing. The header comment on `DesignBucklingY` needs to describe the new rule.

The engine test `EachFaceHoldsItsLargestDemand` has to change. After 150 then −120, the held moment is now 150, with a's e0, eTot, bottom strain and state, while the faces still combine a's bottom and b's top. I add a third combination, −200, whose top area exceeds a's bottom. Run later, it must take over the display with its own eTot and top area, while a's bottom area is kept.

At model level I add a 5 m span under 80 kN/m with 300 kN compression and the default buckling-length factor. The test checks that buckling governs and that the y result carries the largest moment and the smallest N, with e0 = |M/N| and eTot = e0 + ea + e2. It also checks that the long protocol prints that M from the start of the y-axis block on, and that e0 appears anywhere in the protocol. A second test pins that every sample point leaves the top face at zero, while the buckling design and `GetMaxAsTop` carry the compression-member minimum of 0.5·0.0028·0.3·0.6·1e4 cm², shown as 2.52 cm in the protocol block.